A self-update should install the new release with the same permissions the operator gave the running executable. Today it does not. Under a strict umask, a 0755 executable comes back as 0700, and a leftover update file from an earlier attempt can pass its own mode on. An update also goes ahead when the lock cannot be taken for some reason other than another run holding it, or when the executable's path cannot be checked. A backup left by another user, for example from a run under sudo, makes every update fail only after the download. All of these should be handled predictably.

Today `updateMode` picks the update file's mode from a leftover update file at `path + ".update"`, if one is regular, or otherwise from 0755 under `files::creationMask()`. It then clears group and other write and the set-id bits and adds owner execute. The release's permissions therefore depend on the umask and on whatever a killed run left behind. With umask 077 a 0755 executable turns into 0700. A 0644 leftover yields 0744. Neither says anything about how the operator set up the executable. The file being replaced is the right source: 0755 if others are meant to run it, 0700 if it is kept private.

`begin` already stats the path to check that it is still the running file. I can take `now->Mode` from that stat and pass it to `updateMode`, which reduces it to `replaced & 0777` with group and other write cleared and owner execute set. Masking with 0777 removes set-id and sticky bits in the same step. This means `begin` needs a stat that succeeded. At present a stat error other than not-exist falls through and the replacement continues. Now any other error returns `Error::wrap("write update", ...)`. A missing file still returns an empty optional, because that run was overtaken, and a different device or inode still does the same. The mode-unsupported fallback for FAT stays as it is.

The lock handling is the second issue. Currently only `files::isLockBusy` errors stop the step, and every other lock failure is carried forward as an empty `fileDescriptor`. That assumes the later steps will report the real problem, but they do not cover the dangerous case. Without the lock, an overlapping run's start step can remove and recreate the update file while this run is checking it. This run would then rename a still-empty file over the executable. So every lock failure now ends the step, and the constructor always receives `std::move(*lock)`. It is a stricter rule. The lock code is also changing so that it refuses directories and FIFOs and replaces links or files other users could hold. With that, a lock that cannot be taken means something really is wrong.

The third issue is `path + ".previous"`. If it belongs to another user, left behind by a sudo run or sitting in a sticky folder, the backup fails only after the release has been fetched, and it fails again on every attempt. Before anything is downloaded, I lstat it and compare `st_uid` with `geteuid()`. If the owners differ, I remove it. If removal fails, I return `Error::wrap("backup current executable", ...)`. I use lstat so that a link is judged by itself and not by its target. The leftover update file does not need a separate check, because `replacement::create` already removes and recreates it.

`findRunningExecutable`, and with it the `sys/auxv.h` include, moves out of this file. Its callers still need a look to confirm they pick it up from its new place. `creationMask` and `statLink` are no longer used here.

For tests, the self-update test should cover umask 022 and 077 with a 0755 executable, and umask 022 with a 0700 one, and expect the release to keep the executable's mode each time. The leftover test should assert that a leftover's mode no longer carries over. A test should also show that a foreign-owned `.previous` is cleared before the download, and that an unavailable lock ends the step.